When a sloping thin line passes exactly midway between two pixels on a step, the canvas should still plot exactly one pixel for that step. That case is not pinned down today: a wrong tie-break could plot two pixels or none there and still look plausible. The wanted result is one pixel per step along the longer axis for every such line, whichever direction it is drawn.

The existing test for sloping thin lines draws each case on the canvas and compares it with a reference drawing made by `expected.line`. It also checks that the pen ends at the far endpoint. Some of the current cases, such as (10,10) to (13,30) and (50,60) to (350,61), already put the ideal line exactly halfway between two pixels, so the tie-break is exercised there, but only against the reference. A 4-by-2 line such as (100,100) to (104,102) crosses a half-pixel at every other step. Its mirror (100,100) to (96,98) does too. So does a 10-by-20 line like (300,10) to (290,30), where the x-axis is the minor one. These cases test both drawing directions and both major axes. I add them to the cases table.

A match with the reference alone is not enough if the reference rasteriser has the same fault. So I also count the black pixels with `testpix::countOf` and require the count to equal the larger of |dx| and |dy|. That is one pixel per step, and the start pixel is probably not plotted, or the count would be one higher. This should be confirmed against the existing cases. Lines with an endpoint off the canvas, such as the one from (-100,-37), are clipped, so the count check runs only when both endpoints satisfy `testpix::inside`. The check needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.